When varnek is started with DISPLAY set to a display that cannot be opened, it falls back to an off-screen window without saying why nothing shows. The user should get one clear line naming the display and the variable that names it, and the program should keep running.

EnsureVideo tries the default driver, then "offscreen", then "dummy". SDL itself also falls back off-screen when the named display cannot be opened, so the viewer runs on with no visible window. WindowSystemFailure only explains a missing SDL2 library. I could pass on SDL's own error text, but by the time the fallback has happened that text belongs to the drivers SDL tried last, not to the display. So after the tries I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, SDL_VIDEODRIVER did not ask for that, and DISPLAY or WAYLAND_DISPLAY is set, I store a fixed sentence in a new UiState field, displayFailure. DISPLAY comes first when both are set. WindowSystemFailure should return that sentence, and its header comment needs to mention this case.

The command-line test clears WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets DISPLAY=:4093, which should not exist. It turns off leak detection and lets timeout end the run. It expects exit code 124, which shows the program ran on. It also expects exactly one line "varnek: no window can be shown: the display ':4093' named by DISPLAY could not be opened" on stderr.